Function naming in the main window and its helpers is inconsistent. Newer code uses lowerCamelCase (selectTool, roiMapChanged, toggleWindow, applyToolFeedback), while many helpers and some window members still use PascalCase, such as ToolCursor, ZoomScaleFor, PlaneUndo, UndoRedoFlags, ResetRoiMap, MorphologyClick, DropFiles and ShowRoiNames. Readers cannot tell from a name whether it belongs to the older style or the newer one, and new code keeps copying whichever name is nearest. This batch of helpers and members should follow the lowerCamelCase convention everywhere they are declared, defined, connected or tested. Behaviour must not change.

The main window source mixes two naming styles. Members such as selectTool, eventFilter and roiMapChanged, and helpers such as buttonFaceColour, are lowerCamelCase. Many of the free helpers it calls are PascalCase: ToolCursor for the image cursor and toolbar icons, ZoomScaleFor in SetZoom, WindowFromTrackBar in the track bar handlers, ZeroBitPlane and RecomputeImageRange for the bit-zeroing menu, PlaneUndo, PlaneRedo, UndoRedoFlags and ResetRoiMap on the ROI map, FindPlugins, the unsaved-count helpers, and the option-group load and save functions. Several Tvantu members are PascalCase as well, including VroiClick, RawOptions1Click, Options1Click, ZeroBitClick, ShowRoiNames, MeasureGrainScale, EnableImageCommands, DropFiles and RunMacro1Click.

I want this set to be lowerCamelCase. The work is a pure rename, so each new name is the old one with its first letter lowered. That keeps the mapping obvious, so a reader can find a name by searching for either spelling. I could try to rename every PascalCase name in the window in one pass, including Run1Click, ExitClick, Loadoptions1Click, SetZoom, RenderDisplay, ShowRoiIndicators, PlanePushUndo, EnableUndoRedo and ClearRoiBit. I am limiting this pass to a defined batch so the change stays reviewable. The rest stays PascalCase for now, so the file will still be mixed afterwards, just less so.

Each rename has to reach every declaration, definition and caller. In the class header that means the member declarations, with their comments kept. In the undo-ring header and its source that means planeUndo, planeRedo, undoRedoFlags and zeroBitPlane. In the ROI file helpers that means roiFileMessage, saveRoiByFilterIndex, applyRoiMorphology, morphologyClick and the call to showRoiNames. In the ROI tool tests that means newPlane, resetRoiMap, constrainedEnd and planeUndo/planeRedo. The headers for toolCursor, zoomScaleFor, windowFromTrackBar, findPlugins, showRoiRemark, the unsaved counters and the option-group functions need the same treatment, and I will grep the whole project for each old spelling. The macro runner and the command-line path probably call dropFiles or enableImageCommands, so those callers need a look too.

On the Qt side, the menu and toolbar connections here all use member-function pointers or lambdas, for example &Tvantu::rawOptions1Click, &Tvantu::options1Click, &Tvantu::runMacro1Click, and lambdas calling zeroBitClick, vroiClick, morphologyClick and showRoiRemark. A missed rename therefore fails at compile time rather than at run time. If any connection elsewhere uses string-based SIGNAL/SLOT macros or invokeMethod with a method name, it would break silently, so I still need to check for that. User-visible text stays exactly as it is: captions such as "Raw options...", "Run macro..." and "Zerowanie bitow", object names such as "MorfoButton", and the key sequences are only string data.

Lowering the first letter can cause a clash where a local variable or parameter already has that lowercase name. Such a variable would shadow the function inside its scope. dropEvent already builds a local paths list before calling dropFiles, which is harmless, but I should check the helpers' own bodies for locals named, say, toolCursor or planeUndo. Overload sets and any friend or extern declarations must be renamed together, or the linker will complain about a missing symbol.

No behaviour changes, so tests should pin down that nothing moved. The existing RoiToolsTest cases have to compile against the new names and still pass unchanged. These include the square constraint cases for constrainedEnd, the undo and redo steps through tool commits, and the partly-off-image move that undo restores. A full build of the application and test targets is the main check, and any leftover old spelling shows up as an undefined identifier.